The test assertion in OverviewTest that checks the "⚠️ AvatarSettingsView: " log line when a reopened overview fails to load is one very long line. It is hard to read and past the project's usual line width. It should be wrapped to fit that width. Its behaviour must stay exactly as it is.

In AReopenedOverviewWhoseLoadFailsKeepsWhatWasShownAndLogsIt, one EXPECT_EQ counts the log lines that equal the warning prefix plus the view's alertMessage, expects exactly 1, and streams the joined log lines as the failure message. All of that sits on a single line, which runs far past the width the rest of the file keeps to. The view tests in the other file are being tidied the same way, with long findItem calls broken across lines. So this is formatting only, matching what the project's formatter would probably produce.

The fix is to break before the streamed `<<` diagnostic and indent it as a continuation. Nothing about what is compared or what is printed changes. The log count stays at 1, the prefix text stays the same, and the surrounding assertions are untouched. There is no new behaviour to cover. The test simply has to compile and pass as before.